The global application state is one flat struct, where the product catalogue, the sale being built, the logged-in session and the shop's business settings all sit side by side. Nothing shows which fields belong together, so it is easy to clear too much or too little when one part is reset, and hard to see what a function touches. I want that state grouped by concern: catalogue, current sale, session, business settings. Callers and the product-operation tests should reach each field through its group. Behaviour must stay exactly as it is today.

Today `appData()` returns an `AppData` whose fields are all at the top level: `products`, `filteredProducts`, `drawerProducts` and `categories` sit next to `unknownBarcode`, `productsReloaded`, `cartList`, the `global*` sale sums, the selected-customer fields, `salesId`, `currentUserName`, `shiftId`, `invoiceNumber`, `tokenNumber`, `currency` and `taxInclusivePrice`. Code such as `resetSaleHeader` has to know by convention which of those make up "the sale". The sales code also keeps a separate `zeroSums` helper just to clear the four sums.

I am splitting `AppData` into named members. `catalogue` holds the product lists and categories. `sale` holds everything about the basket in progress: the cart, the sums, the customer, the sales id and dates, `unknownBarcode`, and the `productsReloaded` flag the sales screen reads. `session` holds the user and shift. `business` holds invoice and token numbers, currency and the tax-inclusive setting. With that split, a function like `resetSaleHeader` can take one `SaleArea &` and work only inside it.

I considered keeping the flat fields and adding the groups as views over them, so callers would not need to change. I decided against it, because the same value would then have two names, and the point is to make ownership visible at every use. So every access changes to go through its group. In the product-operations test this is purely mechanical. `verifyOneList` compares `catalogue.filteredProducts` and `catalogue.drawerProducts` to `catalogue.products`. The add, edit, delete, unreadable-store, load-tab and sort tests read and seed `catalogue.products`, `catalogue.filteredProducts` and `catalogue.drawerProducts`. The tests that check `unknownBarcode` and `productsReloaded` read them through `sale`. A few assertions get too long after the extra qualifier and need wrapping.

The assertions themselves must not change. The duplicate-barcode case must still leave the store text and `unknownBarcode` untouched. A successful add must clear `unknownBarcode` and make memory mirror the store, including the stock a basket moved. A failed write under the rlimit must leave both the stored barcodes and the in-memory list identical. Deleting the last product must leave the stored text `[]` and zero products in `calculateTotals`. The sort test must still prove that `filteredProducts` and `drawerProducts` keep their subsets and that `filteredProducts` points at the same records as `products`, not copies. These tests are my evidence that the regrouping is behaviour-neutral, so I am keeping them strict instead of loosening anything while I move fields.

Other code has to follow. The sales basket tests and the sales screen tests set `sale.salesId`, the customer fields, `session.currentUserName`, `session.shiftId`, `business.invoiceNumber`, `business.tokenNumber`, `business.currency`, `business.taxInclusivePrice` and `catalogue.categories`. The sales module drops its include of `basket_lines.h` and the helpers it no longer uses. I still need to check `resetToDefaults` so that it resets every group completely, and check every screen and core module that touched the old names; the compiler will flag any I miss.

One judgement call is `productsReloaded`. It is set by loading the catalogue, but it tells the sale that its view is stale, so I place it with `sale`. The product test already pins that: after a failed or empty load it stays false, and after a readable load it becomes true. For tests, the existing suites are enough. A compile plus an unchanged green run of the product, basket and sales-screen tests is the check I want.